Reading a recovery file creates the DG cells in the order the records appear, not in the curve order the passes walk them. A fresh start creates cells along the curve, so after a restart the coefficient store sits in a different layout and gathering the cell lists has to move values. Restarted runs should lay out cells exactly as a fresh start does. To get there, the curve order needs to be available as positions into a list, without reordering that list.

Today sortAlongCurve builds xyz from each element's vertices, computes hilbertKeys, and sorts (key, index) pairs with ties broken by entityPrecedes. It then writes the elements back over the vector in that order. The reader needs that order, but its records sit in parallel arrays: the named elements, a CellRecord per element, and one block of coefficients. Sorting the element vector in place would lose the link to the matching record. The reader needs the permutation itself, so it can create cells by visiting records[order[i]].

I'll move the pair-building and sorting into an anonymous-namespace helper, curvePairs. sortAlongCurve keeps its current behaviour and still writes back through its SetUpVector copy. A new curveOrder strips the keys off and returns the positions, declared in the header with cstddef. Both paths share one sort, so they cannot drift apart, and the tie-breaking stays deterministic. An empty list should still give an empty order.

A test should read a checkpoint and walk the mesh's cells in sortAlongCurve order. It should check that each cell's coefficients start right after the previous cell's. It should also check that gatherCells gives the same entities in curve order and leaves their coefficient pointers unmoved.